Each workstation writes its own JSON result file, but nothing gathers these files into one view. Checking a shared folder of results from many computers means opening each file in turn. I want the program to read a folder of result files and write a single HTML overview page when run with `/zestawienie <folder> /html <page>`.

The page should show one entry per computer, using only its newest result. Computer names should match regardless of case. Stale results should be marked, and unreadable files should be listed as skipped. A short summary should be printed.

Either option without the other, or either combined with the per-computer options, is a usage error. A missing folder or an unwritable page must fail without touching an existing page.

The tests that run the real executable without a window check exit codes for usage errors and read the JSON result back field by field. They read it through a small helper, `testy::Json`, with `Tekst`, `Liczba`, `Logiczna` and `Tab` accessors. That reader can only inspect a document. For the overview test I need to take a real result written on this machine, change its computer name and time, and write it back as if another workstation had produced it. Faking those files by hand would drift from what the program actually writes. So I am moving these tests to `testy::CzytajJson`, which gives a document I can index with `at`, convert with `get<T>`, assign to and `dump`. The existing field checks carry over one to one. I am also pinning `format` to 1, because the overview has to recognise which files are results.

Usage errors come first, because they are cheap to pin down and easy to get wrong. Each of these must exit with code 2, the same as the other malformed command lines in that table:
- `/zestawienie C:\` on its own,
- `/html z.html` on its own,
- both of those together with `/aplikacje 18`.

The finer combinations, such as `/json`, `/csv`, `/raport`, a folder of `-` or a page of `-`, are better covered by the option-parsing unit tests. Here I only need the end-to-end exit code.

The main test builds a realistic folder:
- my own result from `/aplikacje 18,3`, which includes the failing .NET 3.5 component;
- a copy renamed to `INNY-PC` and dated 2000;
- a copy with the local computer name in inverted case and dated 2001;
- a truncated file that is not JSON.

The inverted-case copy is the important edge case. Windows computer names are case-insensitive, so it must merge with my own entry. Because it is older, it must lose: the page has to show the local computer's name bold and followed by its details, not marked stale. `INNY-PC` must appear with the "stary wynik" marker. The broken file must show up in the skipped table as `zly.json` with "niepoprawny JSON". The failing component must be rendered with the cross mark and its text `??.????.??`. The page must start with a doctype. Standard output must be exactly the summary line: two computers, one skipped file, and the page path.

Passing the folder path has one command-line trap. The temporary directory path ends in a backslash, and a backslash right before the closing quote escapes that quote under the usual argument rules. That would swallow `/html` into the folder argument. I trim the trailing backslash before quoting it.

Failure paths must not damage a good page. After the successful run I keep the page's contents. I then run once with a folder that does not exist; that must exit with 3 and name the path in the errors. I then open the page with no sharing so the write cannot succeed, run again, and expect 3 with the page byte-for-byte unchanged. This probably requires the program to build the page fully before writing, so a failure leaves the old page in place. That needs a look on the implementation side.

Beyond this file, the platform layer needs folder listing and bounded file reading. The parser needs the two new options and their exclusivity rules. Browser-level checks of the page's markup belong in a separate test. Here I only add `<cctype>` for the case flip.